Building a 3-D convex hull gets slow as inputs grow. For every point it adds, the hull scans every face's plane to find one that the point can see, so large clouds take far longer than they should. Separately, input points with an infinite or NaN coordinate break the hull: an infinite point can free faces that are still in use, and a NaN point can produce a flat, two-faced hull. Such points should be left out, with a short message on standard output saying how many were dropped. The hull should be much faster, and its vertex, edge and face lists must come out exactly as they do now.

Right now `add_one` begins each addition with `first_visible_face`, which walks the whole `m_planes` table and calls `plane_sign` on every live face until one reports the point outside. This happens for every vertex. The cost is roughly points times faces. Most of that work goes on points that end up inside, or that see a face which has barely changed since the last addition. The constructor also makes each vertex with its own `new`, and `list_free` frees them one by one.

To fix the speed, I want each pending point to remember one face it sees, plus a list per face of the points waiting on it. `m_waiting` runs parallel to `m_planes` and grows in `keep_plane` whenever a new slot appears, so a face's `plane_slot` indexes both. `start_conflicts` fills these lists once the hull encloses a volume. I detect that in `construct_hull` as the first addition that returns 1 and leaves the cleanup pointer non-null. Each unprocessed vertex gets a `wait_index`, and its seen face goes in `m_seen_by`. After that, `add_one` reads the seen face directly instead of sweeping.

When faces are deleted, their waiting points must move. A point that saw a deleted face and is still outside must see one of the new cone faces. The patch of faces it sees crosses the horizon, so only the cone faces need testing. The face constructor records each new face in `m_cone_faces`. `move_conflicts` copies those planes into a small contiguous array, tests each waiting point against them and files it under the first cone face that matches. It skips the point being added and sets the seen face to null when no cone face is seen, because the hull only grows. Big lists on early faces give their memory back, and the rest are just cleared.

The output must not change. The starting face may now differ from the one the sweep would pick, but the candidate edges are sorted by serial before they are handled. So the result probably does not depend on which visible face the search starts from. I want tests to confirm that, not assume it. Making `plane_sign` static and taking a plain float triple lets me test the stored positions in a waiting list. The exact fallback moves into an out-of-line `exact_sign`, so the double-precision fast path can inline. Reusing `m_candidates` avoids a fresh allocation on every addition.

For the non-finite points, I skip any triple with an infinite or NaN coordinate and print the count when it is positive. A first pass counts the kept points so that all input vertices fit in one `::operator new` block, built with placement new. The static assert guards the rule that these vertices need no destructor. `delete_vertex` now only unlinks a block vertex and still deletes one made elsewhere. `delete_all_vertices` goes through `delete_vertex`, so the destructor and the `list_delete`/`list_unlink` split stay consistent. A negative `count` gives zero kept points, and `max` keeps the reported count at zero. I still need to check that nothing else frees vertices by calling `list_free` directly.

The tests should pin down a few things. Inserting infinite and NaN points at various places, including the first few, gives lists identical to the hull of the finite points alone. The message text is exact. On large grid-like inputs with many coplanar points, the faster hull's lists match a hull built by testing every face for every point.